The software GPU's polygon rasterizer doesn't match the console. Interpolated colours and texture coordinates drift along spans. Adjacent triangles can double-draw or miss pixels on shared edges. Gouraud-shaded and modulated textured spans are never dithered. Triangles should follow the console's coverage and plane interpolation rules and support dithering, so rendering matches hardware.

Today the header declares tInc, tMsk and lInc as span inputs. From the tests being dropped, setup packs u/v and the three colour gradients into those words with only a few fraction bits each: 7 for u and v, 3 for red and green, 2 for blue. The packed steps lose precision, so values drift across a span. The rasterizer instance table also has 256 entries, one per 8-bit mode number, which leaves no room to choose dithering. Setup is being rewritten to walk edges exactly and anchor every value to the plane at the first vertex. Triangles will then hand spans u, v and colours in 8.24 with exact per-pixel steps, so the packed words go away.

In this header I drop the tInc, tMsk and lInc declarations. I widen gpuPolySpanDrivers to 512 entries so mode bit 8 can select dithering. I also document the new span-input contract. Triangles pass 8.24 values, wrapping at 256, plus their steps. Flat colours stay plain 8-bit r4, g4 and b4. Sprites pass plain texel u4 and v4 with du4 set to 1, or -1 when mirrored. Every remaining reader of the removed globals still needs a look. Tests should pin dr4 as 8 << 24 for the Gouraud ramp.